Each BK-tree term is stored as its own heap string today, and the pipeline build keeps a second folded copy of every kept entry just so it can be moved into the tree. For large inputs this means one allocation per term and duplicated text held during the build. Terms should be stored compactly, without the per-entry copy. Lookups and compaction must give the same results as before.

Right now `bk_tree_insert` takes a `std::string` by value and moves it into `tree.terms`. So `KeptEntry` holds both `folded`, an owned copy, and `text`, a view into the fold stage's lists. `bk_tree_reserve` only knows the node count, so it can reserve the list of terms but not the bytes behind them. The terms container now stores its text in an arena (`TermTexts` over a `TextArena` with `bytes()` and `ends()`). The tree can therefore take a `std::string_view`, and the reserve can size the byte buffer up front once it is also given `text_bytes`. That keeps the guarantee in the reserve comment: a build that fills the tree on a worker gets its blocks from the calling thread's heap, and packing frees nothing the worker allocated. I prefer passing a total byte count to letting the arena grow, because growth by doubling leaves spare room behind.

The build has to sum `entry.text.size()` over `kept_` before it calls the reserve, and the `folded` field goes away. `shape_of`, `trigram_insert`, and the prefetch in the walk move to views and arena offsets. The compaction test should check both the byte room and the list room of the arena, and that compaction still shrinks the estimated memory.